When a key is added from the command line through a running Keyhaven, the tool always reports that the agent holds the key. That is false when Keyhaven runs without an agent, for example because its agent could not start. In that case the user should be told that the keyring holds the passphrase and that the key is loaded at Keyhaven's next start.

Today addKey, in the through-the-instance branch, calls RunningInstance::addKey. If the result is ok, it prints a fixed message saying the keyring holds the passphrase and the agent holds the key. A Keyhaven without an agent can still accept the request, probably because it checks the key with a short-lived agent of its own and then drops it. So "ok" tells me nothing about whether any agent holds the key now. Instead of widening what addKey returns, I ask the running instance afterwards through RunningInstance::listKeys. Each line there is tab-separated, and the seventh field is "loaded", "not-loaded", or "-" when there is no agent. I look for the line whose first field equals the path, and I treat the key as held only when that field reads exactly "loaded". A failed list, a missing line or a line with too few fields counts as not held, which falls back to the cautious message.

The test needs a Keyhaven whose agent cannot start. Pointing SocketPath at a folder that does not exist does that. startInstance then waits until no agent serves the test socket, instead of waiting for one to appear. keyOptions gains a row with throughInstance true and agentRuns false. In that row the list should show "-", and the add message should be the no-agent one. Since startInstance changes SocketPath, init should reset it before each test.